The `ours` benchmark reports CPU time only for the main benchmark thread, so runs that encode in parallel strips hide the CPU cost of the worker threads. We want the reported CPU time to include all the work the encoder does, so that real compute cost can be compared with wall-clock time.

Both `ours` registrations already use `UseRealTime()`, so the reported time is wall-clock, and that part is fine. Google Benchmark's CPU column, though, measures only the thread running the benchmark loop. For the configurations with parallel strips (last argument 1), the compression runs on worker threads, so their CPU time never shows up. The CPU figure then looks deceptively small, and we can't tell how much total work parallelism costs compared with the serial path. Adding `MeasureProcessCPUTime()` to each registration makes the library sample process-wide CPU time, which includes every worker.

I apply it to both `ours` registrations, the serial group as well, so the columns mean the same thing across the whole benchmark. For serial runs the numbers should barely change, apart from any background threads. I leave `qtWriter` alone here, though it probably deserves a look too. A short comment records what the CPU column now means. To check the result, a parallel run should show CPU time above real time, and a serial run should show the two roughly equal.